Blurred shapes that carry a linear gradient mask cost too much to paint. Today the blur always runs over the whole bounding box of the shape plus the blur margin, even when the mask makes most of that area fully transparent, for example a blur that fades out over a short band of a large panel. All that off-screen work is thrown away, yet it is done on every frame that is not served from the cache. Only the part the mask can actually show, plus enough room for the blur to stay correct at its edges, should be blurred. The visible result must stay exactly the same.

In `dessiner`, when there is no cached picture, I take `f.forme.boundingRect()`, grow it by `marge` (three radii plus half the stroke plus 2), and size the offscreen image from that rectangle times `resolution`. `f.masque` plays no part in that size, so a gradient that is clear over most of the shape still pays for a blur over all of it. I want to narrow `cadre` to the region where the gradient's alpha is nonzero, and still keep `marge` of extra source around that region, because pixels just outside it feed the blurred values just inside.

For a `QLinearGradient` with pad spread, the visible region along the axis runs from the stop before the first stop with alpha above zero to the stop after the last one. If the first visible stop is the first stop, padding carries it on to minus infinity, and the same holds at the far end. Across the axis the region is unbounded. So it is a band perpendicular to `start()`→`finalStop()`. The axis can point at any angle, so I build the band as a large polygon, "far" being a multiple of the frame size plus the axis length, and intersect it with the frame as a `QPainterPath`. Its bounding rectangle is what I keep. That avoids hand-clipping a rotated strip, and at this scale the cost of path intersection does not matter.

I fall back to the full frame in three cases: no stop is visible, the spread is repeat or reflect (they have no single band), or the axis has zero length. Returning the frame when nothing is visible is deliberately conservative. I still need to check whether the band can miss the frame entirely and leave an empty `cadre`, since a zero-size `QImage` would be painted on next. I also need to confirm the gradient is expressed in the same logical coordinates as the shape, and that the later code places the image from `cadre`'s top-left, so that the shifted origin lands correctly. The cache key from `empreinte` should already cover the mask, but I need to look.

Tests should pin down four things. A mask clear on one half gives a blurred picture identical to the unclipped one. A diagonal axis still works. Fully open padded ends keep the whole frame. Repeat spread is left untouched.